The check program needs to predict the file name an export will write, for example to match a document against files held in the exchange folder. Today that name can only be worked out from a host export record, which the check program does not have. It should get exactly the same name the export uses.

Today MakeOutputFileName takes a host::ExportRecord, uses Require to reject a null one, and then does all the work itself. It clears the name and takes the stem from DocumentName. It cuts everything up to the last path separator and from the last dot on, using lead.FindLast so double-byte names are handled. An empty stem, or a null result from ExtensionFor(GetFileKind(record)), returns false. Otherwise it joins SanitizeFileName of the stem, the dot and the extension. The rule only ever uses two things from the record, the document name and the file kind, so I will declare a variant that takes those two directly. The record version will do its Require check, pull out both inputs and delegate. I prefer this to having the check program build a fake ExportRecord, and to copying the logic, because a copy could drift from what the export really writes.

The header now names FileKind, so it needs encode/ImageKind.h, which probably declares it. A null record must still raise EError before any delegation. The new function clears the name itself, so a false return still leaves it empty. Tests should check that both entry points give identical names. They should also cover an empty stem such as a bare ".ppm" or a name ending in a separator, a kind with no extension, and a double-byte name where FindLast matters. The check-program callers still need a look.